The Pulse output setup names its sample description `spec`, and the monitor recorder in the tests uses the same name. It reads as if it were a specification of something broader than the audio format. Both should use a name that says what the value is: the stream's sample format (float32, sample rate, two channels). This is a readability cleanup only, and behaviour must not change.

In `PulseOutput::open`, a `pa_sample_spec` holding native-endian float32, the requested sample rate cast to `std::uint32_t`, and 2 channels is built and passed straight to `pa_stream_new`. The local is called `spec`, which echoes the PulseAudio type name but says little to a reader. `format` states its role plainly. I'm renaming only the local. The type, its field values and the stream name "Built-in synthesizer" all stay as they are, so the stream opens exactly as before. The test's `MonitorRecorder` builds a similar struct for `pa_simple_new`, so I rename it there too for consistency.

Nothing else should depend on a function-local name. I still need to grep the rest of this function, and any macros, for later uses of `spec` that would stop compiling. No new test is needed. The existing monitor-recording test, which captures the sink's output, should keep passing unchanged, and that confirms the audio path is untouched.